The mail delivery tests carry more than they need. Every case in the failed-exchange table repeats the same loopback server string and writes it into the settings each time, and a failed case is reported by that repeated host and port, which tells the reader little. A separate component-level test also checks the stored result value after a send, overlapping what the delivery test already covers for a refused recipient. The aim is a leaner, easier-to-read delivery test that still pins the error number, text, time bound and delivered count for each failure.

Today the table-driven test of a failed exchange gives each case a `server` field, and all three cases set it to "127.0.0.1". The loop writes it into `run.Settings.MailServer` before calling `notify`, and the `ASSERT_TRUE` on the error streams `c.server << ":" << c.port`. For the two cases with a live sink, the port in the case is 0 and the real one comes from the sink, so that message mostly prints the same host and a zero. It adds noise without telling the cases apart.

I want to drop the field and the per-case assignment. That is only sound if the fixture already points the mail server at the loopback address before each test. It probably does, because every case uses the same value, but I still need to check the `DeliveryTest` setup before relying on it. For the failure message I'll stream `c.number` instead. Each case expects a different number (`kMailFirst + 550`, `kMailTimedOut`, `kMailCannotConnect`), so it names which case failed. The rest stays as it is: the ten-second bound, the error number and description, the substring match and the delivered count. The refused-recipient case should still expect exactly one delivered message, and the case with no listener should keep borrowing the port of a sink that has ended.

The `CurlSmtpComponent` test that checks `resultValue()` after `send()` exercises the component directly. It sets the server and port, tries an accepted recipient, a blank-and-tab recipient and a refused one, and compares both the raised number and the kept result value. The refused path overlaps what the delivery test checks through `notify`. Its own comment says transport failures are left to that test. I'll remove it to keep the suite on observable behaviour rather than the component's stored result. Two things go with it: the check that a whitespace-only recipient leaves `kMailNoRecipient` in the result without raising, and the zero result on success. I should look for another test that covers an empty recipient list before I count that as covered.

Nearby test files are being trimmed in the same spirit, so the includes and helpers those trims leave unused have to go as well. After the edit the delivery test needs to build and pass, and it should still fail with a message naming the expected error number if any case regresses.